The simulator server has no bounds on who may connect or what they may do before logging on. Any number of clients can hold a thread each, and a client that has not logged on can send any request, payload included. Failed logons are answered at once, however often they repeat. If the state file cannot be written, the client is still told the change is done, and the next start forgets it. Uploads are written straight onto whatever sits at the target path. A burst of connections or a failure to start a thread can bring down the whole process. The server should stay usable for the administrator, and every reply should match what was really kept.

Today startConnection starts a std::thread for every accepted socket with no count and no catch. If the system cannot start a thread, the std::system_error escapes the accept path. ReplySender::sendLater has the same problem when it starts its player thread. SocketSource lets a client that has not logged on send any command, and RequestReader reads the whole payload before handleRequest turns it down. A failed CMD_LOGIN_MSG is answered immediately. persist() only logs "state not saved", so the client still gets its success reply. applyFiles calls create_directories on every upload and writes through an ofstream opened with trunc on the final path, so a link at that name is followed. Two uploads of the same file can also interleave there.

I want bounds that are limits, not lockouts. In startConnection I count the open connections and, separately, check the number of clients still waiting to log on, under m_connectionsMutex. A client over either limit is refused, the refusal is logged, and its socket is closed. The waiting count goes up before the thread starts. It goes down in serveClient once the session logs on, goes back up if the session is no longer logged on, and comes off at the end if the client is still waiting. Thread creation goes through an optional startThread hook, so a test can make it throw. A throw undoes the count and pops the new entry, and the connection is refused rather than crashing the process. In sendLater, a failed thread start drops the queued reports and returns false, so the link stays up and the drop is logged. The listen backlog is raised so that bursts wait in the queue instead of being turned away.

To reject other requests before logon I check the header inside SocketSource::readExact. The reader asks for the header first and whole: the read is not inside a frame and its length is kHeaderSize. Once that header is read, a session that has not logged on and a command that is not CMD_LOGIN_MSG ends the read with a new Ending, BeforeLogon, which has its own log text, before any payload is read. Each failed logon then waits logonDelay, doubled for every earlier failure on that connection or from that peer address, capped at maxLogonDelay. The per-address map forgets an entry after 15 minutes without a new failure, and holds at most 4096 addresses: it prunes stale entries first and clears itself if still full. A correct logon erases its address entry. The wait is on m_wake, so stop() cuts it short, and a logonPause hook lets tests record the pause instead of sleeping.

For honest replies, the server keeps m_kept, a copy of the state as the file last held it. When persist fails, the state is restored from that copy, the replies are swapped for the command's refusal, the link stays open, and the reason goes into the log. This is better than saving before applying, because handleRequest is what produces the new state.

Uploads go to a private temporary file outside the lock. The renames and removals then run under m_stateMutex, in request order. At start, the upload folder is created owner-only if it is missing and refused if it is not private. Stale temporaries of the upload files and of the state file, left by a killed run, are removed.

Tests should pin down several behaviours. A failed save answers with a refusal and leaves the snapshot unchanged, while a good save answers done even with leftover temporaries present. A throwing startThread refuses the connection and the server keeps serving. The recorded pauses double and stop at the cap. A non-logon request before logon is dropped. The program's help text, which probably needs updating, should show the defaults 64, 16 and 0.25 s.